The main and pause menu buttons (LAN game, quit, continue, save and quit) take their captions from the third fixed label group, even though they are not part of that group's set of screen labels. These captions should come from ordinary overlay text lines, leaving group three with only its own four labels.

Today group three at kLabelGroup3Offset holds eight records. The first four are ПЕРСОНАЖ, ЗАДАНИЯ, НЕТ МИРОВ and ДНЕВНИК ПУТЕШЕСТВЕННИКА. The other four are the menu button captions, which kLanGame, kQuit, kContinue and kSaveAndQuit reach as group 3, records 4 to 7. I plan to drop those four strings from the table. Instead, the buttons will point at overlay text lines by marking MenuLabel.group as 0 and using the line number as the record. The lines run from kMenuButtonFirstLine, placed right after the LAN and character screen lines, and a static_assert guards that placement. I prefer this to adding a fourth fixed group because the overlay text path already exists and encodes arbitrary strings per line.

Several other places need changes. The menu code has to write these lines with writeMenuButtonLines wherever the content meta buffer is filled. The button drawing also has to handle group 0. I still need to check any code that counts or indexes group three's records so that nothing reads past its new, shorter length. Tests should check three things: that the four lines decode to the expected captions in order, that a buffer too small to hold them is left untouched, and that group three now has exactly four records.